When a read, or the locking and refresh before it, fails with an exception that is not a table error (an allocation failure or a standard library error, say), the index skips its cleanup. The read stays open or the lock stays unsettled, and later operations on the same file can hang or misbehave. Cleanup should run for every exception. Table errors from the lower layers should still get the file's name, and all other exceptions should pass through unchanged.

The read wrapper catches only `TableError`: it calls `endRead()` and throws `named(e)`. The lock path around `refresh(exclusive)` does the same with `settleLock()`. Any other exception leaves both handlers untouched, so the read bracket or the lock is never released. The write path already handles this. Its handler marks `failed_`, calls `endWrite()`, then uses a nested `try { throw; } catch (const TableError&)` to name the error. That path reaches `endWrite()` for any exception, so the broad catch there is probably a `catch (...)`, though I should confirm it. `named` also returns a fresh `TableError` by value, even when the error already carries a file. Throwing that copy discards the original object, and with it any subclass type.

I'll turn the write path's rethrow idiom into one `[[noreturn]]` member, `rethrowNamed()`. It must only be called from inside a handler. It rethrows the current exception, and if it is a `TableError` with an empty `file()`, it throws a new one with the path prefixed. Otherwise a bare `throw;` keeps the original object. Non-table exceptions never match the inner catch and propagate unchanged. The read and lock handlers then become `catch (...)`, do their cleanup, and call the helper, which replaces `named` entirely. Tests should check three things. An op that throws `std::runtime_error` during a read must leave the index usable, so a following write succeeds. A `TableError` without a file must come out with the path prefix. One that already names a file must come out unchanged.